Several widget test files each carry their own private copies of the same rendering helpers: one that paints a widget onto a solid green-ish background image, one that finds the bounding box of a colour, and one that builds a small non-antialiased font. The copies have already started to differ, for example in font pixel size. These helpers should live in one shared place so every test renders and measures pixels the same way, and a fix only has to be made once.

In this test file the anonymous namespace defines `Background` as QColor(0, 255, 128), a `Render` that fills a QImage of the widget's size in Format_ARGB32 with that colour and calls `QWidget::render` into it, an `Ink` that scans every pixel and unions 1×1 rects where the colour matches, and `CrispFont`, which hard-codes a 12-pixel NoAntialias font. The SMBevel and DesignBtn tests hold the same `Render` and `Background`. SMBevel also has `Ink`, and its `CrispFont` is 13 pixels. So the only real difference between the copies is the font size.

I am moving these into a shared header one directory up, under a `RenderProbe` namespace, and pulling it in with `using namespace RenderProbe` so call sites stay almost unchanged. Making `CrispFont` take the pixel size is simpler than keeping two fixed-size variants: this file passes 12 and SMBevel passes 13, which keeps each test's measurements exactly as before. `Olive` and `Blue` stay local because only this file uses them. SMBevel's `Expected` still returns `Background.rgb()`, so the shared `Background` has to keep the same value and be reachable without qualification.

There is one thing to watch. If any file still defines a local `Background` or `Render` inside its anonymous namespace, an unqualified call becomes ambiguous with the shared one. So every duplicate has to go, not only the ones in these three files. The other test targets and their build files probably need a look as well, to make sure the new header's path resolves. No new test is needed. The existing pixel assertions, such as `pressMovesCaptionNotGlyph` and the SMBevel caption-placement checks, should pass unchanged, and that is the proof the refactor is behaviour-neutral.